Shutting down a dispatcher queue today silently drops any work that is still queued. That work includes module continuations and posts from other threads that arrive while the window closes. Shutdown should run that leftover work and then refuse anything new. It should give subscribers a chance to react as shutdown begins and when it finishes. It should also be rejected when called from a thread other than the queue's own.

At present ShutdownQueue simply stops accepting work and discards whatever is still queued. Continuations that were posted as the window goes away, such as a dialog answer or a microphone check queued from another thread, are therefore lost, and anything waiting on them never completes. I want shutdown to follow the platform's model instead. Shutdown must happen on the queue's own thread and fail with RPC_E_WRONG_THREAD anywhere else. It raises ShutdownStarting while the queue still accepts work, drains what is queued in priority order along with anything that work queues, then closes and raises ShutdownCompleted. Calling it a second time does nothing.

Following that model means a new ShutdownStarting args type. Like the other event-args types, it should not be default-constructible from outside, so I am adding a static_assert next to the existing ones to pin that down. The tests should check that ordering across priorities and threads is exact. They should check that TryEnqueue succeeds inside ShutdownStarting and fails inside ShutdownCompleted, and that GetForCurrentThread is cleared afterwards. They should also check that a call from a foreign thread throws without firing any event and leaves the queue usable.